In a shared sticky folder, another user may leave a `vask-sqlite.sql` that the run can read but not write. A run with `--sqlite --pair-only` should still finish normally in that case. That run asks only for pairs, so it probably never needs the SQL file. The sticky-folder tests do not cover this today. Every file they plant is open to all, so a run that wrongly opens or replaces a file it cannot write would go unnoticed. I want this case pinned: the run exits 0 and leaves the other user's file as it was.

The test `StickyFolderRunsMeetOnlyTheNamesTheyTouch` walks a table of cases. In each one, a file or FIFO is planted under a fixed auxiliary name. When the suite runs as root, that file is root's, so it counts as another user to the run. The run then either succeeds or is refused with a specific error. After planting, every held file gets `fs::permissions(held, rw_all)`. Because of that, the table can only describe files the run could write if it chose to. A read-only neighbour cannot be expressed at all.

The scenario I want is a file the run can read but not write: `owner_read | group_read | others_read`. Under the name `vask-sqlite.sql`, with `--sqlite --pair-only`, the run should exit 0. This case matters because it fails differently from the others. A wrong touch on a world-writable file might go through quietly. A wrong open-for-write on a read-only file would fail, so the run's status shows whether it reached for a name it had no business with. It probably does not touch that name when only pairs are asked for. I still need to confirm in the program that `--pair-only` really skips the SQL output, so the expected status of 0 rests on real behaviour.

I give each case its own `fs::perms mode` field, placed right after `fifo` since it describes the held file. The permissions call then uses `c.mode`. Every existing case gets `rw_all`, so their behaviour stays the same. I considered a separate test for this one case, but it would duplicate the setup, the `before` set and the result checks. I also considered keying the mode off the file name, which would hide a per-case fact outside the table. A field in the struct keeps each row self-describing.

On permission bits: for the FIFO case, `c.mode` is still applied to the FIFO as before, and it stays `rw_all` there. When the suite runs as root, root's own 0444 file is still closed to the run, because the run is another user. When it does not run as root, the held file belongs to the same user as the run, and owner_read alone still denies writing without privilege. So the case means the same thing in both modes. `before` still lists `c.held`, so the later check on the folder's names and contents probably also confirms the SQL file survives untouched.

Separately, the `chown` assertion for `c.mine` sits inside a bare `if (as_root_)`. `ASSERT_EQ` expands to its own if/else, but gtest already guards that expansion against a dangling-else warning when it sits unbraced under another `if`. Adding braces there is cheap, though the build stays clean without them.

The new row sits before "no auxiliary files beside another user's" and takes `nullptr` for `mine` and `said`. It uses the args `-i=1ehz.pdb`, `--sqlite`, `--pair-only`, `-o=r.txt` and expects status 0. The test itself should fix three things: the exit status, the unchanged set of names in the folder, and the untouched content of the other user's file. If the program instead opens the SQL file anyway, this row fails, which is exactly the signal I want.